When a room is full and trainees bid many times a second, the hall falls behind. Every bid rebuilds the trainer's trainee list and results table and sends them out, and each trainee's view is written out separately even when most trainees see the same record. The hall should keep up with a busy room while the trainer's lists stay current within a short delay.

Today `publish` calls `publishLists` after every event. That function rebuilds `traineesMessage()` each time and compares it with `traineesShown_`. It also sums every seat's results `revision()` against `resultsShown_` and rebuilds `trainerResults()` whenever the sum moves. `Results::recordLine` bumps the revision on every line, even another trainee's line that leaves this lot unchanged, so in practice every bid redraws the trainer's table. I will have `recordLine` bump the revision only when the open `LotResult` actually differs, which needs an equality operator on `LotResult`. I will also throttle the trainer's lists. `publishLists` only marks them due and, if they were not due already, arms the `lists_` timer. It waits until `kListsEvery` ms after the last send, and the new `sendLists` then sends the newest state. Because `listsSentAt_` starts at `-kListsEvery`, the first send has no wait. I prefer a bounded interval to sending on every event, because with a busy room there may never be a quiet moment. The destructor has to cancel `lists_`, and the callback checks `over_`.

The trainer's results probably depend only on the trainee count, the lots started and ended, and the confirmations. So `resultsShown_` becomes those three counts instead of a revision sum. Trainee results stay per page. Trainees with identical changes and held state and no effects can share one written text, up to a small number of kinds. The tests should check two things. First, others' bids leave a watcher's revision unchanged. Second, the protocol test has to wait for the trainer's list to arrive instead of just settling.